The engine test sources have drifted from the project's formatting style. Some lines run past the column limit, such as range-for loops over brace lists of test cases and long constructor calls. Include blocks are ordered inconsistently: the gtest header sits in the middle of the standard headers, and POSIX headers are mixed in with them. The tests should be reformatted to match the formatter's output, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this handle test file, two range-for loops build their case lists inline. The one in HaveBitmapHonoursTheCapacity puts all six Case values on the `for` line, and that line exceeds the width. The one in FilesAndPieceGeometryOfAMultiFileTorrent wraps its list with continuation lines aligned just after the opening brace. The formatter wants something else. It breaks after the colon, indents the brace list on the next line, and packs the Case entries as tightly as the limit allows. So the seven geometry cases become two rows instead of three. I apply exactly that layout. I don't add a helper or a named array for the cases, because that would change the test structure just to fix a cosmetic issue.

The same pass applies to the sibling engine test files and the test support file. There I wrap long lines, split long constructor argument lists one per line, and move `<gtest/gtest.h>` and POSIX headers such as `<fcntl.h>` and `<unistd.h>` ahead of the other system headers. The values, the order of the cases, and the SCOPED_TRACE messages stay identical. No new test is needed. The check is that every test still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.